When a relative folder is passed with --data-dir, it stays relative. A service started from another working directory then reads and writes its settings, log and results in a different place. The data folder should resolve to a full path against the current directory at the time it is given, so the service always uses the same folder.

Today the Windows AsFolder only checks whether parPath already ends in a backslash or slash, and appends a backslash if it does not. A relative path such as "data/shop" therefore stays relative, and each later file open resolves it against whatever the current directory is then. For a service that directory is probably not the one the user meant. I want to resolve the path once, with GetFullPathNameW on the widened string, so Cyrillic names survive. I start with a MAX_PATH buffer, and if the return value reaches the buffer size I grow the buffer to the reported size and call again. If the call fails, I fall back to parPath as it was. GetFullPathNameW also normalises the separators, so the old expectation that "C:\\data/" comes back unchanged no longer holds.

The POSIX AsFolder needs the same behaviour through std::filesystem::absolute with an error_code, and the header comment should say that the result is a full path. Tests should pin a Cyrillic absolute folder, a relative folder resolved against GetCurrentDirectoryW, and an end-to-end run with "--data-dir data/shop" that writes into the data folder and not beside the binary.